When several devices in a room send timer states close together, each incoming "update" is applied one by one. A device can end up showing an older state, and this device's own state can be overtaken by stale ones received earlier. Each device should settle on the state the relay ordered last, apply only the newest of a burst from peers, and keep any preset list that a dropped state carried. A preset list received from the room should also replace the stored list and stay within the configured preset limit.

Today the socket listeners call updateHandler directly for every "update". That handler skips envelopes whose sources are empty or include deviceUUID(), so this device's own returning state is never treated as the room's latest. Peer states are applied one after another as they arrive. I want a receiveUpdate entry point in the header, called by the listeners. It applies an own or empty-source update at once and drops any pending one, since everything received before ours was ordered before it. A peer update is parked in pendingUpdate, and one zero-delay QTimer applies only the newest. If the newer state lacks presets, it inherits the older state's presets so they are not lost.

Sending also changes. A sendOwnUpdate clears pendingUpdate and roomSession.askingRoom before emitting, so emitUpdateEvent and emitPresetList route through it. The preset limit lookup moves out of addPresetButton into presetLimit(), so updatePresetList can trim a received list to that limit and replace the stored list instead of adding to it. The timer captures a weak pointer so it does nothing if the view model is gone. Tests should cover a burst that collapses to its newest state with its presets merged, an own echo that cancels a pending peer state, and a received list that is trimmed to the limit.